When a stack is loaded on a machine with more than one usable core, the image block is not brought into memory up front. The decoders then take the page faults themselves as they write their slots. Decoders faulting in huge pages get preempted while clearing them, and that holds up the other decoders writing into the same block. The block should be in memory when the region is constructed, whatever the core count, so decoding does not stall on first touch. For very large stacks, the wait before the first image still has to stay short.

Right now the ImageRegion constructor asks for MADV_POPULATE_WRITE only when usableCores() is at most one. With more cores it leaves the pages to be faulted in by the decoding helpers' first writes. The reasoning was that helpers would fault their own slots in parallel, and would avoid the address-space lock that a populate takes. An earlier helper thread that populated ahead held that lock across each step, and the event loop's own mapping and unmapping waited behind it.

That parallel faulting is the problem. Faulting a page on its first write costs several times more per page than one kernel call that populates many pages. A huge-page fault also means clearing 2 MiB, and a decoder can be preempted partway through. While it is stalled, the other decoders writing into the block are held up too. So the multi-core path is the slow one, the opposite of what the branch assumed.

I will populate unconditionally in the constructor, but only up to a bound. I'll add a populatedAtOnce constant of 256 MiB, which is about 200 camera frames and takes some tens of milliseconds to fault in. The call becomes madvise over std::min(length, populatedAtOnce). I am not bringing back a background populating thread, because that is the lock-holding pattern that blocked the event loop. Populating the whole block regardless of size is also wrong, because a huge stack would then make the user wait a long time before the first image. With the bound, the rest of a larger block still faults in as its slots are written. This is the one-core path made universal and capped, and it removes the dependency on usableCores entirely, so the include of usablecores.h goes away. The header comment describing the region also needs updating: it should say the block is faulted in at once, up to its first 256 MiB, before the constructor returns, and no longer tie that to core count.

A few edge cases. If length is below the bound, std::min takes the whole length, so small stacks are fully resident. Whether `length` or `whole` is the right extent to populate deserves a brief check, but I am keeping the expression the existing call used. The call stays inside the MADV_POPULATE_WRITE guard, so kernels without it behave as before. Empty regions never reach this point.

The test no longer needs to change CPU affinity, so the sched.h, utility, vector and usablecores.h includes go. I will replace withOneCoreTheBlockIsFaultedInAtOnce with a data-driven theBlockIsInMemoryWhenMade. It builds a region of 1024×1024 images, 4 MiB each, writes nothing, and checks the VmRSS growth in MiB against a window. With 16 images, the whole 64 MiB should come in, so the window is 63 to 80. With 80 images, about 320 MiB, only the first 256 MiB should come in, so the window is 255 to 290. The upper bound is what pins the cap, and the lower bound pins that populating happens at all.

The test keeps its two other checks. The region must not be empty. runningThreads() must be unchanged afterward, so the region still starts no thread of its own.